When tags are transferred from a source file to an output file and one of the writes fails, the result only counts the failure. Nothing says which tag could not be written or why, so a user who hits a read-only file, a full disk or a folder without write access is left guessing. The transfer should record the first failed write as a readable message that names the tag kind (ID3v1 or ID3v2) and gives the underlying reason, so it can be shown to the user.

Today TransferTags calls WriteToFile for the copied ID3v1 and ID3v2 tags, and for the tag converted from APE. Each boolean result goes to the `note` lambda, which either sets the matching flag or increments `result.writesFailed`. Any reason the writer knew about is lost at that point. The tag writers are gaining an optional `std::string *error` out-parameter that reports errno-style text such as "Permission denied". They are also dropping the old habit of making a read-only file writable first, so these refusals will now reach the user, and a bare count is not enough.

I'll keep one `why` string in the function and pass `&why` to every WriteToFile call. The `note` lambda also gets the tag kind. On failure it still counts, but it fills `result.error` only while that is empty, so the first failure is the one reported and later ones don't overwrite it. I'm keeping the existing count rather than collecting every message, because the first cause is usually the same one that makes the rest fail. The APE conversion writes either an ID3v2 or an ID3v1 target, so each branch has to pass its own kind rather than "APE", since the kind names the tag that failed to write.

The `why` string is shared, but each writer sets `*error` whenever it fails, so the message read right after a failure belongs to that write. A test should make the output file unwritable, run a transfer as an unprivileged user, and check three things: writesFailed increases, the error text names the right kind and the reason, and a second failure leaves the first message in place.